When the PST template is copied to a new file at the profile's path, a crash or kill partway through the copy can leave a truncated file under that name. The logon then opens it as an existing, broken data file. The file should appear under its name only once the whole template is written and on the disk.

Today copyPstTemplate opens the path with PstFile::open in Mode::CreateNew. That makes the file under its final name right away (O_CREAT|O_EXCL), and then writeAll copies the template bytes in. On a write failure it calls removeCreated to unlink the name. That cleanup only runs if the process survives. If it is killed mid-write, a partial PST is left under the name, and later opens treat it as an existing file.

PstFile now makes a new file in the checked folder without its name and names it through giveName(). So here I write the bytes, call fdatasync on the descriptor so the data is on the disk, and only then call giveName(). If either step fails, I simply don't name it, and the unnamed file goes away with the object. That replaces removeCreated, which is gone.

giveName returns Taken when something took the name meanwhile. Here that outcome needs no handling, because the logon opens whatever is there. When naming fails, giveName raises MAPI_E_CORRUPT_DATA, and I need to check that this is an OutlookError so the existing catch covers it.

A test should check two things. First, a failed write leaves nothing under pstPath. Second, after a successful copy the file matches the template byte for byte.